Each scene that handles key presses defines its own private virtual-key numbers: the system scene's Escape and F-keys, the gallery's arrows and Page Up/Down, the main scene's Return, Space, arrows and F9. The window layer keeps a separate set of its own. Having the same Windows key codes copied in many places invites drift and typos, and readers must check raw hex to know which key is meant. All key-handling code should use one shared, named set of virtual-key codes, with no change to which keys do what.

Right now SeqSystem::OnKeyDown switches on file-local constants. kVkEscape is 0x1B, and kVkF1 through kVkF8 plus kVkF11 run from 0x70 up to 0x7A. Escape and F4 are always handled. The other F-keys only count in debug mode. F5 to F7 index a rate table by subtracting kVkF5, so that handler relies on F5, F6 and F7 being consecutive codes. SeqBGMMode, SeqThumbnailPageBase, SeqCGModeView and SeqAvgMain each keep their own kKey* copies of the same numbers. The window layer's key header also declares vk_shift, vk_control, vk_menu, vk_f10 and vk_f11 for itself. The problem is not wrong behaviour. It is the duplication: the same code for Left or F11 lives in several places, sometimes under different names.

I want one shared header, platform/window/keys.h, to hold the pwin::vk_* codes. The existing window-layer key header will include it and drop its local constants, and every scene will include it and use pwin::vk_f4, pwin::vk_left, pwin::vk_prior and so on. I could instead widen the window layer's existing list, but that header also pulls in SDL keycodes and the scancode translation. Scenes only need the numbers, so a small standalone header is the cleaner dependency. I'm keeping the Windows names "prior" and "next" for Page Up and Page Down so they line up with the codes messages actually carry.

There are edge cases where the values must stay exact. The F5–F7 rate lookup still subtracts pwin::vk_f5, so vk_f5, vk_f6 and vk_f7 must stay consecutive. SeqCGModeView tests a range from vk_left to vk_down, which only works if the arrow keys stay contiguous. I'll add a comment there saying so. The new constants are probably typed uint8_t while OnKeyDown takes u32, so comparisons and case labels promote without trouble. vk_f11 now sits in one place, and the window layer and SeqSystem will share it instead of each having its own copy. Every file that used to define its own key constant needs the include. I'll search the rest of the project for leftover hex key literals.

For tests, I'd pin the numeric values: Escape 0x1B, F1 0x70 through F11 0x7A, Left 0x25, Down 0x28, Return 0x0D, Space 0x20, Page Up 0x21, Page Down 0x22. I'd also check that F5, F6 and F7 set the target rate to 60, 30 and 10 in debug mode, and that F4 toggles full screen whether debug mode is on or off.